The publisher always writes the release's answer document exactly as generated. Some releases need that answer signed, naming a product, before it is served. Publishing should be able to turn the answer into its final text, or refuse with a message. Separately, making an already signed answer live should be possible on its own without rebuilding the release.

Today WriteRelease builds the answer with AnswerDocument and writes it straight into the unfinished release folder. MakeReleaseLive then copies releases/<slug>'s answer over the site's answer with ReplaceFileDurably. I want a hook in SiteOptions, a std::function that takes the document and gives back the published text or an error. Left empty, it keeps today's output. I pass it down through WriteNewRelease into WriteRelease and call it before the release's documents are written. That way a refusal leaves an unfinished folder, which WriteNewRelease already removes, and the live site is never touched. Doing the signing inside the writer would tie it to keys and options it has no business knowing about, so a callback is cleaner.

The read-and-replace step becomes a public MakeAnswerLive. A separate resign command can then reuse that one rename. Its error reporting still needs a look, because the old code returned false without setting any message. Tests should cover three things: an empty finisher gives unchanged output, a refusing finisher leaves no release behind, and the finished text is what goes live.